The block store can only be read as a whole, through a walk over every receiver. Showing or checking one receiver's blocks therefore means scanning everything. The store should be able to return one receiver's records alone: expired, pending and unreadable ones included, sorted by sender. A store that cannot be read should count as a failure, not as an empty list.

The BlockStore interface today offers walk, which visits every record of every receiver through a BlockWalker. It offers nothing narrower, so answering "what does this receiver block" means walking everything and filtering. I want a pure virtual on BlockStore that returns one receiver's entries as a Result. It should keep expired, pending and unreadable records, since the caller decides what still blocks through block_record_blocks. A receiver with no records, or with no place for them, gets an empty list. Failures to read are returned as failures.

Each backend then needs its own version. GDBM opens only that receiver's block file under the reader lock. In Redis, scan_keys gets split so it takes a pattern, and walk's GET loop is pulled out so both paths share it. The pattern must escape glob characters in both the prefix and the receiver. The results must also be filtered on exact receiver so a longer address never slips in. The test needs to pin down tricky receivers like "a*@x" against neighbours such as "ab@x", and check pending, confirmed and bad-value records.